Framing the model with F always looks from one fixed side, so there is no quick way to see the front, the right side, the top, or the back of what is on screen. The framing also fits everything the mesh draws, so stray parts and untextured effect meshes make the model small in the window. I want keys, including numpad 1, 3, 7 and 9, that frame the model from the front, the right, the top and the opposite of the current view. The framing should fit only the model's main body and use the field of view it was computed for, in both camera modes.

Today frameOfModel takes the drawn bounding box of the octree node's mesh through drawnBoundingBox and hands it to frameBox along with the camera's aspect ratio. The side it frames from is fixed. In orbit mode, turnToFramedSide replays that fixed side as two mouse drags: a yaw of kQuarterTurn plus kFramingTurnDegrees, then a pitch of kFramingElevationDegrees. So the framing and the orbit turn only agree because both hard-code the same direction. The orbit camera is set to kFieldOfView, and placeFirstPersonCamera leaves the field of view alone.

Two things cause the complaint. A bounding box takes in every drawn vertex, so outlying bits and effect geometry set the distance. And nothing lets a caller choose the direction. I will pass a towardsCamera vector into frameOfModel, and fit the framing to the main body's points instead of a box. Those points come from mainBodyPoints over the mesh and scene.effectMeshes, with framePoints doing the fit. frameModel stays as F and now forwards framingDirection() to a new frameModelFrom. The view keys call frameModelFrom with their own directions. The opposite view uses the negated currentViewSide, which is the vector from the active camera's target to its position. It reads the orbit camera when one exists, otherwise the first-person one.

The orbit turn then has to follow whatever side was framed, not a constant. I could keep adding fixed offsets per key, but that would break for the opposite view, which can be any direction. So turnToFramedSide takes framing.position minus framing.target and derives the drag angles from it. Turning by positive degrees moves the camera from +x towards −z, so the bearing is atan2(−Z, X). Elevation is the asin of Y over the length. With the bearing computed, kQuarterTurn has no use left and goes. The comment should state the sign convention, because that is the only thing tying the formula to the engine's Maya drag.

On edge cases, rounding can push Y over the length slightly past 1, so I clamp the ratio to [−1, 1] before asin. The top view has X and Z near zero, so the bearing there is whatever atan2 returns, and the pitch is a full 90°. The Maya animator may behave oddly at a straight-down view, which probably needs a look. currentViewSide falls back to framingDirection() when the camera sits on its target, so the opposite view never gets a zero vector. frameOfModel still returns false with no node or mesh, and now also when the main body has no points, so the keys do nothing on an empty model.

The framing now carries its own fieldOfView, which is probably narrower than kFieldOfView. So placeFirstPersonCamera and enterOrbitMode both set framing.fieldOfView. Elsewhere, the home view and the model view have to reset kFieldOfView, or the framed lens would stick after leaving a framed view. toggleOrbitMode keeps the default direction. The header comments and the key bindings in the render loop change along with this.

Tests should pin down several things. A framing from each of the front, right and top directions should put the camera on that side of the target. Main-body framing should ignore far outliers and untextured effect meshes. The bearing and elevation from a known side vector should match the sign convention, for example a side of −z giving a bearing of 90°. The opposite view should frame from the negated current side. And both cameras should end up with the framing's field of view, with the starting views restoring kFieldOfView.